The startup tests lean on a "base" entry in the startup report, an internal detail that only exists so tests can read it. That ties them to how the installer keeps its state rather than to what it does. The tests should check only the real outcome, the folder the install goes into, so that internal detail can be changed or dropped without breaking them.

In decisions(), when installing, the test compares the report's "base" with the expected base. It then checks that "targetDir" starts with the native form of base, key and "3.2.". The second check already covers the first, so the "base" comparison adds nothing but a dependency on that field. recordedFolderOutOfPlaceIsIgnored reads "base" in both branches: empty when the record is ignored, the sandbox "Apps" path otherwise. This fits the wider cleanup. Widget's productVersion() and zipWorker() exist only for tests, and their tests are moving to Widget::readVersion() and findChild<ZipThread *>(). Whatever writes the report can probably stop emitting "base" afterwards, but that still needs a look.

So I drop the "base" checks. For the non-ignored case I assert that targetDir starts with the native form of "Apps/ZorvaneTK/". The trailing separator stops a sibling folder such as "ZorvaneTKX" from matching. The ignored case is still pinned by zero prompts and installing being false, so losing the empty-base check leaves it covered.